When a Palm Desktop database has a bad magic code, the load-failure message copies the file's bytes into the debug log exactly as they are. Control bytes such as ESC sequences, BEL or DEL then end up in the log, which makes it binary and lets it drive a terminal when viewed. Whatever a file contains, the log should stay plain text: one line per message, with such bytes shown in a readable escaped form.

Right now the log line formatter passes the message through a plain "%s" with nothing done to it. Anything read from a file, such as the magic code quoted in "Incorrect database magic code: …", therefore reaches the log unchanged, including escape sequences, CR/LF and 0x7F. I want to escape at the single point where every line is formatted, FormatLogLine, and not at each caller that quotes file data. That covers every message, and the source name as well. Bytes below 0x20 other than tab, plus 0x7F, become \xNN. Bytes above 0x7F and backslashes stay as they are, so paths and non-ASCII text keep their look. An escaped byte takes four bytes, so the line buffer has to grow to the prefix plus four times kTextSize. A cut must land between whole escapes, never partway through one.

In this test file I add a bad-magic case whose 19-byte magic holds ESC "[2J", BEL, 0x01 and DEL. I expect the log line to show them as \x1B[2J\x07\x01Data\x7F00 followed by the normal line end. I also add a check to every bad-input case that scans the whole log. It asserts that the only control bytes are the CR/LF pairs at line ends and tabs, and that no other byte is below 0x20 or equal to 0x7F.